Some of the JDBC bridge's driver entry points still carry the generic DRV_ names (GetCursorName, SetCursorName, CheckStmtHandle, NativeSql, Commit, Rollback, AllocEnv, FreeEnv, GetErrors, SetOption, GetTypeConversions), while others already use the driver's own prefix. The naming should be consistent across the bridge, so implementations are not confused with the slot names of the entry table.

Today the entry table builder assigns fields like t.DRV_GetCursorName from free functions that have exactly the same names as the fields. Meanwhile Connect, Disconnect, AllocStmt, FreeStmt and CloseCursor already use the jdbc_ prefix. That mix makes it hard to tell a table slot from the bridge's implementation, and it makes grep results noisy. In this statement file I rename DRV_GetCursorName, DRV_SetCursorName and DRV_CheckStmtHandle to the jdbc_ form. Their bodies stay as they are: scope entry, lookups and status codes are unchanged. I leave DRV_Reserved14 alone for now. It is a placeholder slot, and it keeps the table's naming.

The rename has to happen everywhere at once. That means the header prototypes, the build_entries assignments, NativeSql/Commit/Rollback in the connection code, SetOption and GetTypeConversions along with their header comments, and the env/error functions. The tests need to call the new names too. Behaviour should not change, so the existing tests are the check. They still expect 21 for foreign or unknown handles, 22 for a cursor name on an unexecuted statement, and 0 for setting a name before a Java statement exists. Any leftover old name will probably fail at link time.